The audio path does all of its work one sample at a time. For every frame it steps both wheels, re-reads the Single/Multi mode, ramps the notes, and calls the shifter bank once per frame. The bank then takes two exponentials for every sounding voice, even when the wheels are at rest. This costs far more CPU than it needs to, and the cost grows with the number of notes. The processor should do this work over runs of frames instead. The sound must stay the same, and the mode should be fixed for a whole block so it cannot change partway through one.

Right now processSamples loops over every sample. Inside the loop it calls mainWheel.step and timbWheel.step, reads midiSingle again, runs runNoteRamps in Multi mode, and builds a ShifterBank::Controls holding scalar semitones. It then calls bank.processFrame. Per active slot, processFrame computes std::exp for the pitch ratio and, when timbre is on, for the formant factor. It then sets the voice ratios and runs the voice for a single frame. The wheels usually rest, so most of those exponentials repeat the previous frame's result. The per-frame call chain into each voice also keeps the voices from working over a run of samples.

My plan is to split the block into pieces of at most ShifterBank::maxBlockFrames frames and run each piece in three stages. First, stepControls steps the wheels, ramps the notes and copies the input frame by frame into per-frame arrays. Second, the bank's processBlock processes the whole piece, recomputing ratios only where the wheel values change. Third, mixFrames applies the fade, the crossfade and the mix frame by frame and accumulates levelSum. The wheels and note ramps stay sequential because each step depends on the one before, which is why I keep them in their own frame-by-frame stage rather than folding them into the bank. The buffers that pass data between stages live in a member struct, so the audio thread never allocates. That struct sizes its arrays with ShifterBank::maxBlockFrames and maxChannels, so the forward declaration of ShifterBank in this header is no longer enough and I need to include its header. I read midiSingle once per block, and I update the threading table so its reader is "audio (once per block)".

There are several edge cases. A block length that is not a multiple of the piece size needs a shorter final piece. With a mono input, channel 0 has to be copied into both input rows. Non-finite samples still become silence. A Multi-mode slot that falls silent stays silent for the rest of the block, so counting framesSounding per slot is enough. Single mode still ignores the slot level. The inputLevel update keeps its raise-only behaviour.

In the tests, BankRun should run the bank in pieces of a configurable size with optional per-frame wheel curves. The tests should check that output is independent of piece size, that a moving wheel is tracked frame by frame, and that level and transposition behave as before in both modes.